The connection tells the channel only a few yes/no facts once it has ended: whether it was answered, lost calls, handed calls back, or had calls taken. The channel paces reconnects from these, and they are weak evidence. "Answered" is set as soon as a header block begins, even one the session later rejects as undecodable. A GOAWAY whose last stream id covers our streams counts as the server taking calls, though nothing was answered. The channel also learns nothing while the connection is alive. I want the connection to report trustworthy answer evidence as it arrives, so reconnect pacing rests on what the server actually did.

Today `answered_` is set in `on_begin_headers` for any HEADERS frame on a stream we still track. It is also set in the frame-header callback for a late HEADERS on an odd stream id we opened, at or below the GOAWAY's last stream id. Both points come before the header block is decoded. A server that sends garbage HPACK makes the session fail with COMPRESSION_ERROR, yet it has already been credited with an answer. Separately, `took_calls_` comes from the GOAWAY alone, when `last_stream_id >= 1` and we have opened stream 1. A server can send that without ever answering, and `server_took_calls` in the channel treats it as just as good as an answer. These flags are read only after the connection ends, and nothing prompts the channel when evidence arrives.

The fix is to count an answer only once its head has really been decoded. For a stream still in `streams_`, `on_frame_recv` gives me that moment. There I can check that the HEADERS category is `NGHTTP2_HCAT_RESPONSE`, which leaves trailers and anything the session would reject out of the count. The stream id must also be at or below `goaway_last_stream_id_`, so a stream the GOAWAY disowned gives no credit. When that holds I increment `answers_` and set `change_pending_`, so `deliver_changes` runs the on-change callback and the channel pumps. The header comment for `set_on_change` needs to say it now fires when an answer comes.

Late answers are harder. Once the client has ended a call, the stream is gone and nghttp2 decodes its header block with no callback of ours. So I can't tell block by block whether decoding worked. The frame-header callback still sees the HEADERS frame. There I count a pending late answer in `late_answers_read_`, restricted to stream ids absent from `streams_` so the open-call path isn't counted twice. I commit these in `receive`, after `write_pending()`, and only if `consumed >= 0` and `session_failure_` is unset. If a block failed to decode, the session has failed by then and its GOAWAY has gone out. The pending count is reset either way. The cost is that a good late answer read together with a bad block in the same read is dropped, which is the conservative direction.

I am also replacing the booleans with a counter of answers, an `unkept_` flag and a `streams_opened_` counter bumped in `submit`. `unkept_` merges `lost_calls_` and `handed_back_`, since the channel only needs to know that a waiting call was not kept by the server. It is set where those two were: in `finish_closed_streams` for calls with no answer begun, in `hand_back`, and in `end_connection`. `took_calls_` and its GOAWAY computation go away, and `on_frame_recv` no longer needs the session argument. `on_begin_headers` keeps only marking `answer_began`. Counts rather than flags let the channel weigh answers against streams opened, not just check a single yes or no.

Two more things change with this. The local `test_setting` helper moves to a shared `common::test_bound`, with the same variable names for the ping timeout and progress bound, so other components can shorten bounds the same way. The channel has to stop using `answered()`, `took_calls()` and the two-connections-in-a-row rule, and read the new accessors instead. That channel rewrite still needs a careful look of its own.

Tests should pin down several cases. A response head on an open stream bumps `answers()` and triggers on-change. A late response head counts after a clean read. A header block that fails HPACK decoding counts nothing. A HEADERS frame on a stream above the GOAWAY's last stream id counts nothing, and a GOAWAY alone adds no answer. Trailers do not count a second time. Refused and reset-before-answer calls set `unkept()`.